The application delegate carries a lot of surface that exists only for tests and for the input routing. It has a virtual start-up hook, a friend class, public hold start, cancel and tick calls, and getters such as allowTermination, tickTimerRunning, cursorIsHidden, escDown and mDown. The shell tests depend on all of it, through a templated fixture and a subclass that spies on start-up.

I want the delegate reduced to what the program needs. The shell tests should check behaviour only through the public entry points and the fakes. That way the delegate's insides can change without breaking its tests.

Today the delegate does three jobs at once. It owns the Escape and M hold state directly: the held-key flags, a repeating timer per hold and a start stamp per hold. It exposes the start, cancel and tick calls for those holds publicly. It lets InputRouter reach into it as a friend, and the router is built fresh on every event from a weak pointer. installEventMonitors is protected and virtual purely so that a test can subclass and record the shell log and the tick-timer state at that moment. For that, the test fixture DelegateOnFakes is a template over the delegate type.

I am moving the holds into two HoldGesture members and the router into a member built from the state, clock, shell, the two holds and the sound callbacks. Once I do that, the friend declaration, the virtual hook, the protected services() accessor and the public hold API all lose their reason to exist. The hold durations become file-local constants in the implementation. The destructor no longer needs to be virtual, because nothing derives from the delegate any more. DelegateOnFakes can become a plain fixture over AppDelegate.

In this test file, WatchedDelegate disappears, and the fixture derives from the untemplated DelegateOnFakes. The launch test still checks that the shell sees "attach window", "options 490", "activate", "hide pointer", and that the window is up and key at the lock-down change. It can no longer observe when the monitors were installed relative to the tick timer, so I drop those assertions and rename the test to match. The order of those two steps lives in applicationDidFinishLaunching. Checking it again would need an observable effect on the fakes, perhaps a keyboard event routed before the first tick. That probably deserves a look later rather than another hook on the delegate.

The other uses of the removed getters need replacements that go through public behaviour. After the exit notification, the test asks applicationShouldTerminate instead of reading allowTermination. That is the question the shell actually asks. I drop the check that the quit sequence leaves the drawn cursor field alone, because cursorIsHidden goes away; if that guarantee matters, it belongs in a play-state test. For the missing-screen case, the test checks that the manual timer service has no running timers instead of asking the delegate about its tick timer. That is stronger, since it also covers the hold timers. runningTimerCount on ManualTimerService needs a look, and it needs adding if it is not there.

The swipe-change test writes the setting with setBool and kAllowSwipeKey directly. I am adding saveAllowSwipe and saveSound next to saveMode and the loaders, so that writers and readers share one place for the keys. The menu view's writes move to those helpers too, and the test uses saveAllowSwipe for the same reason. The rest of that test stays as it is: one "options 458" on turning swipe on, and "options 490" on turning it off.

What the tests should pin down is unchanged behaviour through the new shape. That covers the launch log and the window-key ordering, the lock-down from the stored setting, termination allowed after the exit notification with the pointer shown, and nothing built or timed without a primary screen. Tests for the holds themselves probably move to drive key events through the router or the HoldGesture directly. They should not call methods on the delegate.